When a widget is raised, shown, moved or grown over a directly drawn video window on X11, and the UI thread then runs no events for a while, the next picture from the presenting thread is still drawn over that widget. Captions and controls get hidden behind video. Layout is also expensive: with a grid of video windows, one change to any widget beside them re-places every window, so the work grows with the square of the window count. I want covering widgets left alone by the very next picture, and layout work that grows only linearly with the number of video windows.

Today `Agent::Place` puts the native window where the widget is and computes a shape. The shape is the widget's rect, clipped to each ancestor and minus every visible sibling stacked above the widget or above one of its ancestors. The agent then installs itself as an event filter on every ancestor and on every sibling at every level, and hands the shape to Qt through `QWindow::setMask`. In the filter, a move or resize of a watched widget places the window at once. Show, hide, z-order, parent and child changes only queue `PlaceSoon`, and so does a z-order change of the widget itself.

That leaves two failures. Raising, showing or hiding a sibling waits for the next event round. If the UI thread is busy, the presenting thread keeps drawing over the label. Even when the mask is set at once, it goes through Qt on the UI thread's X connection, but pictures go out on the kit's own connection. The server orders requests only within one connection, so the next picture can land before the new shape. The cost problem comes from every agent filtering every sibling on its path. For n video windows in one container, each child event calls `Place` n times, and a relayout that touches n children does n² placements.

I will make the watching shared instead: one `ChildWatch` per container widget. It is a child object of the container, so it dies with it, and it is found through a static map. It filters the container and each of its children once and keeps, for every agent below, the child (`via`) the agent's widget lies in. It also records each child's last known area. When a child moves, resizes, shows, hides or is restacked, only some agents are placed at once. Those are the agents whose `via` is that child (except when the child is the agent's own widget, whose agent already hears the event), and those whose `via` area intersects the union of the child's old and new areas. Added or removed children, and a reparented or shown container, still go through `PlaceSoon`. The agent keeps a list of (watch, via) links and re-registers only when that list changes. `Gone` clears it.

The shape is set with a new `ShapeX11Window` on the kit's connection, in device pixels scaled by `devicePixelRatioF`. Any picture put after the call is then clipped. I remember the last window id and shape to skip redundant requests. A window Qt has just made may not exist yet for the kit's connection, so I first call `WaitForQtRequests`. A new window with no shape needs no request at all. The widget's own z-order change now places at once. Inside `Place`, I walk only the children after `c` and skip siblings whose geometry misses the current shape's bounding box, which keeps the per-level work small.

There are edge cases to handle. A child reported by `ChildAdded` is not fully built, so its area starts empty and is taken at its first event. On `ChildRemoved`, the child may be half destroyed, so I use only its address. Placing an agent can change the watch's agent map, so I collect `QPointer<Agent>`s first and check them before each call. A `via` that has gone becomes null and is skipped, since its removal already queued a placement. An empty shape still becomes a one-pixel region outside the window.

Tests should pin this down on a real X server. A label raised, moved or grown over the video, with the label beside the video or beside its page, must show no pixel of the next picture, with no events run in between. A grid of video windows laid out again should cost a number of placements, read through `VideoWindowPlacements`, that grows linearly and not quadratically.